The first-run fullscreen question, and the way a cancel or close request ends the program, are checked by unit tests that drive the prompt through a fake shell and catch a special exit exception. That only shows isolated pieces. Those behaviours should instead be checked as a played-through first-run scenario, so the unit tests don't repeat it and the check reflects what a user really sees.

Right now the Prefs fixture has two tests for the first run. For each answer ("yes", "no") the first removes prefs.txt and starts the shell with "0 answer <answer>". It reads the prefs and checks that optfullscr is 1 or 0. It checks that the file is six CRLF lines, differing only in the second value. It also looks in the trace for "proceed <answer> Play Fullscreen?". The second test answers "cancel" and expects a ProgramExit with status 0 and no prefs.txt. The Menus tests have a similar close-from-menu case around levelsmenu. Both duplicate what a played-through scenario covers better, and catching ProgramExit in unit tests is fragile.

I'll remove both first-run tests and leave a comment pointing to the shell_firstrun scenario. I'll also drop the menu close test. The tests for short or partial prefs files stay, since reading existing files is still unit-level logic. The scenario still has to pin down several things. Yes and no give exactly those six CRLF lines, the question text appears, and cancel exits with status 0 without writing prefs.txt. I still need to confirm the scenario really asserts all of this.